The two-bone limb solver for elbows and knees, and the round-capped line helper used for eyelids, brows, mouths and seams, are each private to one painter file. That file is the heroine puppet for the solver and the face drawing for the line helper. New painters, such as the spire's guardians, need the same limb bending and thin strokes. They would have to copy the code, and the copies could drift apart. Both helpers should be shared drawing primitives, with identical behaviour for the existing heroine art.

Today `SolveJoint` sits in an anonymous namespace in the heroine puppet code. It takes a root, a mutable end and two bone lengths. If the end lies beyond upper + lower − 0.01, it pulls the end in to that reach. It clamps the length to at least |upper − lower| + 0.01. It then places the joint using the law-of-cosines split into `along` and `across`. The sign of `bend` decides which side of the root-to-end line the joint falls on. The face drawing has a private `Line` that builds a polyline, sets colour and width, uses round caps and joins, and strokes. Neither can be reached by other painters, so the upcoming boss figures would need duplicates.

I move both into the shared cel-drawing file next to `Lerp`, `Polar` and `DrawCelGroup`, and declare them in its header. The header comment states the bend convention: `bend >= 0` goes toward −x for a downward limb, the front of a left-facing figure. Other painters can then rely on that convention without reading the maths. I rename `Line` to `Stroke` because a bare `Line` is too generic a public name and could clash with other code. The face code switches to `Stroke` at every call site. The solver body moves unchanged, including the in-place clamping of `*end`.

One edge case: the old `Line` read `points[0]` without checking, so the shared version returns early on an empty list rather than trusting every future caller. A test should check three things. An out-of-reach end is clamped to the reach distance. A reachable pose keeps both bone lengths. Flipping the sign of `bend` mirrors the joint across the limb. The existing heroine renders should stay pixel-identical.